Polyobjects on the automap need attention. A polyobject built in the void outside the playable map and moved into place at load time should be drawn where it stands in play, with the ordinary wall colour, not at the spot where the mapper drew it. The subsector debug view turned on with `am_showsubsector` should also show the polyobject pieces that sit in the chosen subsector, in red beside that subsector's own yellow segs. Without this, players see walls in empty space, and mappers cannot tell which subsector a polyobject is linked into.

The automap's line pass and the subsector outline pass are probably built around the level's static geometry. A polyobject is drawn by its mapper somewhere in the void and carried to its start spot when the level loads. Any pass that walks the level's lines or a subsector's segs as they were built will either show the polyobject at its original place or leave it out of the subsector view altogether. I am changing the drawing code elsewhere so that `AM_drawWalls` uses the polyobject's current vertices and `AM_showSS` also walks the polyobject pieces linked into the chosen subsector. This file holds the test that pins both behaviours.

An existing automap test fixture here already fills in the window and view globals, but it is built on a loaded-level fixture. Polyobjects need the `PolyobjTest` fixture and its `PolyMap` builder, so I am adding a new fixture, `AutomapPolyobjTest`. It derives from `PolyobjTest` and sets up the same kind of harness: a 320 by 200 screen, a 168-row map window, a scale of a quarter, the view's lower left at (-20, -20), and a colour set where each entry's palette index is 100 plus its position, so a wall colour can be read back straight from a pixel. `TearDown` resets `am_showsubsector` so the cvar does not leak into later tests.

The map is one room with a small square polyobject built at (-200, 200) and placed at (512, 512). Its south line then runs from (480, 480) to (544, 480). At this scale and offset, x covers pixels 125 to 141, and the row is 168 minus 125, which is 43. I sample pixel (133, 43), in the middle of that line, so a one-pixel rounding difference at the ends does not matter. I mark every line with flag 0x100 so the walls count as seen and are drawn without the map cheat. I also check the room's west wall at pixel (5, 94) as a control, so a blank screen cannot pass as a correct one.

For the outline, I look up the subsector at the polyobject's middle with `P_PointInSubsector` and set `am_showsubsector` to its index. That sample pixel should then match the palette's nearest entry to pure red. Checking one yellow pixel would tie the test to the BSP split, so I count yellow pixels over the whole window and only require more than ten. That proves the subsector's own outline is still drawn without fixing its shape. I also save a PNG of this frame so the layout can be checked by eye.

The negative case matters as much. A subsector that does not hold the polyobject, the one at (16, 16), must not paint red at the polyobject's spot. It is possible for both points to fall in the same subsector, depending on how the nodes split the room. In that case the check is skipped rather than failing on a layout detail the test does not control.

Each pass clears the screen buffer under lock before drawing. That way a pixel left over from the wall pass cannot satisfy the outline check, and the red from the first outline cannot leak into the second. The header comment at the top of the file also gains a line saying that polyobjects are now covered, and the polyobject testing header is included for the fixture and map builder.